The conversion worker's confinement leaves too much open. Once confined, it can still read any file on the system, including other users' documents, terminals and /proc. It can also change modes, owners, timestamps and extended attributes, which the current file rules do not cover. It can create namespaces and mounts, start programs from memory or through a descriptor, type into a terminal, and raise its resource limits. A hostile document should reach only what rendering needs and its own scratch folder, and whatever one document does should not carry over to the next request. The worker's one-line report should say what holds.

Today `restrictFiles` calls the Landlock system calls directly. It works out the handled rights from the ABI version by hand, builds an attribute struct of varying size, and adds path rules through `open(O_PATH)`. It grants read on "/", full access minus execute on the scratch folder, read-file, write-file and truncate on /dev/null, and execute plus read-file on each delegate program and on the dynamic loader. The seccomp filter refuses eight calls with EACCES: the sockets, io_uring_setup, ptrace, process_vm_readv/writev, setsid and setpgid. The report line says only "no sockets, no ptrace".

Reading cannot be narrowed in the long-lived worker, because it still has to read its own start-up files and each incoming document. So I narrow it per request. The worker forks a child for each request, and that child stacks a second Landlock layer through a new `Confinement::restrictReading`. The document arrives already open, so the child needs path access only to system files and its scratch folder. That second ruleset handles only READ_FILE and READ_DIR, so execute and write stay governed by the outer layer. Landlock layers intersect, so the child is bounded by both. Two rulesets now need the same plumbing, so I move it into a small `LandlockRuleset` helper with `allow`, `isValid`, `restrictSelf` and `abiVersion`. Callers can then ask for `everyAccess` and let the helper trim it to what the running ABI knows, instead of repeating `handledAccess`/`rulesetFor`. `dynamicLoader` becomes a public static so the forking code can share it.

The readable list covers what ImageMagick, Ghostscript, potrace and libc touch: locales, ImageMagick-6 and ghostscript data and config, fonts, colour profiles, zoneinfo, fontconfig cache, ld.so.cache, localtime, papersize, /dev/null and /dev/urandom. It also includes the directory holding the canonical loader path, where the libraries sit, and the programs themselves. Paths missing on a given system are skipped without complaint, and a library that then cannot be found shows up as that conversion failing. If the ruleset cannot be built, `restrictReading` returns the reason so the caller can refuse the request.

In seccomp I extend the refusals instead of adding another mechanism, because Landlock does not see metadata changes. The new refusals are chmod/chown/utime/xattr in all their variants, memfd_create, memfd_secret and execveat, unshare, setns and the mount family, open_by_handle_at, perf_event_open, bpf, userfaultfd, the key calls, pidfd_getfd and setrlimit. Several edge cases need care. fchmodat2, setxattrat, removexattrat, open_tree_attr and file_setattr are newer than Debian 12's headers and libseccomp, so I use their raw numbers, which are the same on every architecture. clone3 passes its flags in memory the filter cannot read, so it returns ENOSYS and glibc falls back to clone. On clone, each namespace flag is matched with a masked compare. TIOCSTI and TIOCLINUX on ioctl are matched against only the low 32 bits of the request, because the kernel ignores the upper ones. prlimit64 is refused only when its new-limit pointer is non-null, since Ghostscript reads its stack limit.

Refusing setrlimit means the address-space limit has to be final before the filter loads. So `limitAddressSpace` in the worker's main should lower the hard limit as well when confined, and stop returning early when the soft limit is already below the cap. Preloading the PDF and PNG coders before forking probably keeps per-child cost down, and that needs a look too. The report gains a line about per-request reading and a longer seccomp line.

Tests should rely on the escape probe. It should try to read chosen paths, including a terminal, and try chmod, chown, touch and setting an xattr on a target. It should also try running a program through the loader, running one from a memfd, unsharing namespaces and raising the memory limit. Each attempt must fail under confinement and succeed with `LEAFMARK_WORKER_CONFINEMENT=off`, so the probe is shown to work. Conversions of real PDFs must still succeed inside the narrowed child.